The link feed fuzz harness builds its own scratch file path under /tmp, made from the process id, separately from any other harness. Each harness that needs a scratch file repeats this logic. I want one shared way for harnesses to get their scratch file path, so they stay consistent and the location is decided in a single place.

Right now LLVMFuzzerTestOneInput keeps a function-local static string made from "/tmp/qilo-fuzz-links-", getpid() and ".ini". It unlinks that path before each run, then feeds the input to the link feed as a single page. The unistd.h include is there for getpid and unlink. Hard-coding /tmp and the name scheme in each harness means every harness picks its own location. It also means a change to where scratch files go has to be made in every harness. I am moving that into a shared helper in fuzz/harness_file.h. The harness holds a const reference to the path it returns, and the rest of the body stays as it is.

The unlink call stays, so unlink still has to be declared. I am dropping the direct unistd.h include, which means the new header probably has to supply that declaration. I need to confirm that, or the build fails. The helper should return a reference to a stable string, such as a static that is built once per process and stays unique per process, so concurrent fuzz jobs do not clobber each other's file. Other harnesses that build their own scratch paths probably need the same switch. Any test should check that the path is the same across calls within one process, and that separate processes get different paths.